In the multitest dialog, pressing Enter in the test name field should only finish renaming. Today it can also reach the dialog's default button and trigger that button's action. Ins and Del should work as the "new" and "delete" buttons wherever the focus is in the dialog, but not while the user is typing in the name field or editing a table cell, where those keys must edit text. In the archive search page, Enter in the fields should run the search exactly once.

Right now TMultiForm connects QLineEdit::returnPressed on m_nameEdit to toggleNameEdit(false). That signal fires, but the key press is not consumed. QDialog then also handles Enter and activates its default or autodefault button. So finishing a rename can set off an unrelated button. The archive form has the opposite version of the same trap. Its name field runs find through returnPressed, and once Find becomes the default button, that same Enter would also click Find, so the search would run twice.

The fix for the name field is to catch the key before the line edit and the dialog see it. TMultiForm already has an eventFilter for m_testsSG, so I install it on m_nameEdit as well. There, Return or Enter calls toggleNameEdit(false) and returns true, and nothing else sees the key. In the archive form I drop the returnPressed connection, make m_findBtn the default button, and let the dialog's default-button handling start the search once.

For Ins and Del I override keyPressEvent on the dialog. A key that no child widget took climbs up to the dialog. It only acts when m_multi exists, there are no modifiers, the focus widget is not m_nameEdit, and editingCell() is false. It calls createMultiTest or removeMultiTest only if m_newBtn or m_delBtn is enabled. Otherwise it swallows the key and does not fall through to QDialog. The grid's own filter may already treat these keys, and that still needs a look to rule out double handling.

Tests should check three things:
- Enter in the name field ends editing and activates no button.
- Ins and Del are ignored while a button is disabled.
- Del inside the name field deletes a character, not a test.